Files whose names are not valid UTF-8 cannot be opened today. Memory cards from older cameras and systems often name files in Latin-1 or another 8-bit set. Such a file should open when it is passed on the command line, which is how a file manager hands it over, and when it is dropped on the window. Today the name gets mangled on the way in, so the open fails on a file that plainly exists. The name's bytes must reach the opener unchanged in both cases.

Right now the constructor takes a QStringList of arguments and opens `arguments.front().toStdString()`. That list comes from QApplication::arguments() in main. Going through QString decodes the raw argv bytes as text, and converting back encodes them as UTF-8. A byte like 0xE9 that is not valid UTF-8 does not come back as itself. The drop path has the same fault: `toLocalFile().toStdString()` decodes the URL into a QString, and invalid bytes are replaced.

For arguments, I'll add a constructor that takes a std::vector<std::string> of raw paths and opens `arguments.front()` directly. main will build that vector from argv + 1 up to argc. QApplication has already taken out its own options, and the remaining bytes stay as given. I'll keep the QStringList constructor and have it delegate, converting each argument with QFile::encodeName, so other callers that pass a QStringList still work. For drops, I'll take `path(QUrl::FullyEncoded)`, which keeps the percent escapes, convert it with toLatin1 (the encoded form is ASCII), and decode with QByteArray::fromPercentEncoding. That yields the exact bytes the URL carried. The existing checks on data, URL count and isLocalFile stay in front, and an empty result is still rejected.

The test should create a file whose name has raw 0xE9 bytes and open it through the vector constructor. It should check that no message was shown, that the image loaded, and that Source().FileName equals the byte path. It should then drop a file:// URL built with %E9 escapes and check the same three things.